The editor drives its waveform view from its own 16 ms timer, and every tick also asks isShowing(), which on Linux is a round trip to the X server. So the plugin wakes the message thread about 60 times a second of its own accord and paints out of step with the display. It should instead pace itself by the window's own refresh while on screen, keep the 16 ms rhythm on average, and keep ticking reliably when no window is up.

Right now timerCallback runs every tickMilliseconds (16) from juce::Timer. It runs testComponent.timerTasks(), then checks isShowing() and returns early when the window is hidden. The framework already fires vertical blanks at the display rate, so our timer adds a second wake-up that repaints out of phase with the display. The fix is to hang a juce::VBlankAttachment on the editor and let each blank call timerCallback once it is close enough to the next point on a 16 ms grid. I put the slack at 5 ms, half a 100 Hz blank, so 60 Hz takes every blank and 100 Hz takes about five in eight. When the blanks arrive, the timer drops to a 250 ms watch period. If no blank has come for longer than that period, for example before a window exists or after it is removed or never shown by the host, the timer goes back to 16 ms.

The grid advances by 16 ms, and if a tick is 16 ms or more late it restarts from now so there is no burst of catch-up ticks. I cache a positive isShowing() result for one watch period and still check isVisible() each time. A negative result is asked again at every tick, so a restored window redraws at once. A test should pin down three things: the timer runs at 16 ms with no window, switches to the watch period once the window is on the desktop, and keeps repainting the waveform, and after removeFromDesktop it returns to 16 ms.